When a command transfers value after value through the cached rows of a record, the cached selection is rebuilt every time. That means looking up columns and rebuilding conditions and order even when the same keys are used again. This repeated setup slows long commands, and it should be skipped whenever the previous selection still applies.

Today cachedRows looks up the value column and the record key column on every transfer. It then clears and rebuilds m_cached's conditions and order and calls addTextKeyConditions. None of that depends on the value column, so a loop over the same KeyPairs repeats identical work. My plan is to record what the selection was built for and compare against it. That record holds the CachedRows pointer, DataCommand::generation(), m_bindingVersion, the address of the KeyPairs, and for each key its name and its kind (none, text, number, or other value, with Boolean counting as other). The value column still gets resolved every time, and if it is missing the transfer bails out first.

I compare names by identity rather than by content, using sameText on constData and size. It is cheap, and since the stored QString copies keep the texts alive, a pointer match cannot come from a freed buffer. A false miss only costs one rebuild. A kind is enough to capture the key's value, because values of the same kind select the same way. Any failure along the rebuild path has to clear the recorded rows so a stale plan never answers. Tests should show that a change of binding, of generation, or of key kind forces a rebuild, and that repeated transfers give the same results as before.